Several of the NetQuarn test sources and the matching search form no longer match the project's configured clang-format style. There are over-long lines, hand-aligned stream chains, `namespace {` braces on the same line, and an include out of order. Every formatting pass therefore produces noise, and a style check would flag these files. Please bring them in line with the style file so that formatting them again changes nothing. The test data, row names, expected values and behaviour must stay exactly as they are. This is purely a layout cleanup.

The file in front of me is the data-driven test for the NetQuarn pass. Its `pages_data` and `items_data` build their rows with long `QTest::newRow(...) << ...` chains. Some of these were wrapped by hand where the line got too long, and the continuations are aligned under the `<<` of the row name. Some rows, such as "garbage on page 1", sit on a single line that runs past the column limit. The `prices` byte array is a raw string literal written on the same line as its declaration, which is very long. The expected `QStringList`s in the items rows are hand-aligned into columns that the formatter would lay out differently. None of this is wrong in behaviour. It simply does not match what clang-format produces, so anyone who formats the file gets a pile of unrelated churn.

The cause is that these files were written or edited without running the formatter against the project's style. The same drift shows in the sibling tests and in the search form. Those files open anonymous namespaces with `namespace {` on one line, while the style puts the brace on the next line. They have trailing comments on `addColumn` calls padded to a wider column than needed. One include list has `uPublishConfig.h` ahead of `uPublicFunction.h`. The column table in `netQuarnColumns` is packed several entries per line. So the fix is one consistent formatting pass over all of these files, not a hand edit of a few lines.

I would rather run the formatter and accept its output than hand-tune the layout to look nicer. Hand alignment is exactly what produced the drift. Any manual layout would be rewritten the next time someone formats the file. The output is sometimes less pretty, for example a lone `<< ""` on its own line in one item row. I still keep it, because the goal is that formatting again is a no-op.

The edge cases are about content, not layout. Raw string literals such as the `R"(...)"` JSON fragments cannot be split, so the formatter can only move them, for instance putting `prices` on its own line after the `=`. I have to make sure no literal text changes inside them. Every row must keep its name, its column values and their order. That includes the empty strings that mean "no price chosen" and the empty `QStringList{}` that means the pass fails. Any slip would silently change what a row tests. The UTF-8 Chinese strings in the grid titles and summary texts must keep their bytes as well.

Beyond this file, the same pass covers the upload test, the auto-publish test and the NetQuarn search form. In the form, the include order changes, but the includes themselves are unchanged, so nothing should depend on the old order. It is still worth a quick rebuild to confirm that. I should also check whether other NetQuarn files carry the same drift, so that the style check is clean across the set and not only here.

No new test is needed, since behaviour does not change. What should pin this down is that the existing data-driven tests still pass with the same row names and the same number of rows. Running clang-format over these files once more should produce no changes.